The company object (TEMPRESA) exposes its state as public, all-caps fields such as OCONFIG, DFECHA, DFECHAFIN, CNOMBRE, CCODIGO and ODATABASE, and opening goes through OPEN. Callers across the code, including the journal window, read and write these fields directly. We want the company's state reached only through its accessors, so that its internals can change without touching every caller.

In the journal window, TDiario::New reads oEmpresa->OCONFIG to check whether the SaveDiario setting is "S". AsientoExit compares the entered date against oEmpresa->DFECHA to allow entry number zero only on the opening day. Copiar passes DFECHA and DFECHAFIN as the bounds to askCopyTarget. All three reach straight into the company's fields. Elsewhere, tests, balances and year-end code do the same with CNOMBRE, CCODIGO, ODATABASE and OPEN. Because the company type is being moved to accessors (configTable(), firstDay(), lastDay(), name(), code(), database(), setCode(), and the free function openCompany), every direct use has to be switched. Leaving some callers on the old fields would keep them public.

In this file I only swap the three expressions. The logic stays the same: the null check on the config table is kept before FieldGet, the zero-entry rule still compares against the first day, and the copy bounds are still the fiscal year's first and last days. I am not adding new helpers here, such as a config() lookup for SaveDiario, because that would be a separate change. The existing company tests already exercise name(), firstDay() and lastDay() after opening, so they should pin down that the accessors return the same values the fields did.